In this Qt test class, each data function (the one that fills `QTest::newRow` rows) is split from the test it feeds by a blank line. Each pair should read as one unit instead. Nothing should change in what the tests check. Readers scanning the class should be able to tell at a glance which data table belongs to which test.

The private slots in this test class come in pairs. A `_data`-style function fills rows with `QTest::newRow`, and the next function (`reading`, `readingLeniently`, `staysInsideTheArea`, `areaHoldingAPath`) starts with `QFETCH` on those columns. Right now an empty line sits between the closing brace of each data function and the test that uses it. That makes the data table look like a separate, free-standing slot rather than the feeder for the test below it. I want each data function to sit directly against its test, so the pairing is plain from the layout. Any separation then falls between pairs, not inside them.

This is whitespace only. No row, column name, `QFETCH` type or expected value changes, so the tests should pass exactly as before. Qt ties data to test through the function name, so the layout has no effect there. I apply the same treatment to all four pairs so the file stays consistent. I leave the spacing between pairs as it is, probably already in place. No new test is needed. A normal run of the suite just confirms nothing moved.